On multi-peer UDP slots, finding a sender among the registered peers means reading the peer table entry by entry. This happens when a keepalive is answered, and also when peers are added or removed, so the cost grows as the table fills. Every such call should cost the same however full the table is. Callers also cannot tell bytes that are not a frame at all from valid datagrams that are simply ignored.

Today `wire_handle_datagram` takes a plain span of `PeerEntry`. For a plain keepalive on a type-5 slot, it loops over the first `min(size, kMaxPeerIndex)` entries, calling `peer_is` on each, until one matches the sender. The indexed keepalive and the type-4 path each check a single entry directly, so only the search needs work. I plan to pass a small view instead: the entries plus an optional pointer to the slot's index. Its `find` asks the index when there is one and otherwise falls back to the linear scan, so slots and tests without an index still work. The index itself is kept beside the slot under `g_peer_lock` and is changed by add/remove. The I/O thread reads it once per batch of datagrams, so the handler gets a pointer rather than owning the structure. A sender must sit in at most one entry, or `find` is ambiguous. An entry found at or past `kMaxPeerIndex` must still go unanswered, because its index would not fit the answer's length field.

Separately, the outcome gains a `malformed` flag. It is set for datagrams too short for a header, missing the mark, whose data length differs from the datagram's, or that are control frames of the wrong size. A quiet slot or an unregistered sender stays ignored without being flagged. Tests should pin down several things. The index path and the scan path must give the same answer index. The `kMaxPeerIndex` cutoff must hold. Each malformed case must set the flag, and each ignored-but-valid case must not.